The progress helpers still carry the old Delphi-style "T" prefix: TEventPump, TLongWork and TProgressGuard. The rest of the code is moving to plain names. Archive types and headers such as u_BidArchive and u_OpenRoad are already being renamed, so these three classes look inconsistent next to them and keep the legacy naming alive in new code. They should be renamed to match the current convention, with no change in behaviour: the same event pumping interval, the same window disabling and restoring, and the same progress window lifetime. Every caller, the header usage comment and the tests should follow the rename.

Right now the implementation file defines TEventPump, TLongWork and TProgressGuard. TEventPump holds an interval and a clock, MonotonicMs by default, and its Pump calls processEvents only when at least intervalMs_ has passed since last_. TLongWork disables the window unless WA_ForceDisabled is already set, optionally shows a wait cursor, and re-enables the window only if it disabled it. TProgressGuard builds a TLongWork on the main form when asked to, creates a Tfrm_Progress, and deletes it on destruction. None of this logic is wrong. The only need is naming: the surrounding code is dropping the T prefix, for example TArchiveProgress becoming ArchiveProgress and TArchiveHooks becoming ArchiveHooks, and these helpers should follow.

I'll rename the classes to EventPump, LongWork and ProgressGuard and leave every body untouched, renaming the section banner comments as well. Tfrm_Progress keeps its name. It is a form class, and renaming forms is probably a separate, wider step. The header changes in step: the class declarations, the deleted copy operations, the members pump_ and work_ in LongWork, Tfrm_Progress and ProgressGuard, and the usage example at the top.

One collision needs care. The main window has a nested class called ArchiveProgress, and the base it derives from is now also called ArchiveProgress. I'll rename the nested class to WindowArchiveProgress so that nothing is ambiguous. Callers such as N111Click, UnpackBidFile and SaveBidFile then switch to LongWork, ProgressGuard and ArchiveHooks. Any other users of the old names elsewhere in the project still need a look, because a missed one fails to build rather than misbehaving.

For tests, the existing progress tests only need the new names. They already pin down the behaviour that matters: the guard closes and re-enables on failure, nested guards keep the main window disabled, a window someone else disabled stays disabled, the pump runs at most once per 50 ms, and the hourglass cursor is restored. If they all pass unchanged apart from the names, the rename is purely mechanical.